TReportLayout exposes its column-width fitting helper as part of its public interface, although it is only an internal step of laying out a report. Callers should see only the layout and painting operations, so the helper should be hidden to keep the class's public surface small and honest.

Right now `FitWidths` sits in the public section of TReportLayout next to `PaintPage`. It is a static helper. It takes the columns' natural widths, an available width and a minimum, and returns fitted widths. Its purpose is to serve column measurement, probably `MeasureColumns`, which lives in the private section. Leaving it public invites outside code to depend on a detail of how the layout distributes width, and that detail should stay free to change.

I will move the declaration, with its doc comment, into the private block beside `Points`, `MeasureColumns` and `MeasureRows`, and keep the signature unchanged. Before I do, I still need to search the project for any callers outside the class, tests especially. Any test that pins the fitting rules has to either go through the public layout or be reworked to check column widths indirectly. Otherwise the build breaks.